The lossy network that tests can put in front of the emulated UDP scales loses and delays requests and answers, but it never makes the scale refuse a request. That leaves the upload's handling of refusals untested when they are mixed with losses and delays. Tests should be able to set a share of heard requests that the scale refuses on the same seeded schedule. It also matters whether the scale hears requests in the order they were sent. A test should be able to ask, while the network is on, which requests the scale heard after a later-sent one, so an upload that reorders its own requests gets caught.

Today the schedule object holds the network settings, a seeded mt19937, and a counter of held-back requests. It draws two kinds of fate: one for a request, and one for an answer whose delay is bounded by whatever is left of maxRoundTripMs. MEmulatedNetwork::isOn is true only when lossPercent or delayPercent is positive. Refusal exists only as a fault kind that a test aims at particular frames, so a randomized run can never include refusals.

My plan is to add a refusalPercent to the settings and count it in isOn, so that a setting with only refusals still switches the network on. I'll add refused(), which draws from the same generator as the fates. Keeping one seeded generator means a single seed reproduces the whole run, refusals included. I only draw when refusalPercent is above zero, so schedules that already exist keep their exact random sequence and their seeds stay meaningful. The server side turns a scheduled refusal into a Refuse fault, and the family header gains a LateRefusal kind for a delayed refusal. I still need to check that each family's handle() calls refusedOnSchedule only for well-formed datagrams heard the first time, and that taken() treats LateRefusal as not taken.

For ordering, the server has to number each datagram when it arrives, before any fate is applied. A HeardLate re-hearing must carry the original number, so hearLate reuses mRequestSent. The schedule keeps a QMap from that number to the datagram bytes. When the scale hears number n, I look at every entry with a key above n. If any of those datagrams differs from this one, I record one line naming n and the first later key that differs. Because bytes are compared, a retry that was re-sent with identical content counts as the same request and is not flagged as reordered. That matters, because a late original arriving after its own retry is normal under a lossy network. Recording is skipped when the network is off, so plain tests pay nothing for it. reset() clears both the map and the list, so one emulator can serve several seeded runs without old entries mixing into new ones.

Other things need to change alongside this. The headers gain the LateRefusal kind, each emulator exposes requestsHeardOutOfOrder under the mutex, and each family calls heard() at the point where the scale actually takes in a datagram.

Tests should cover several things: a refusal-only network reports isOn; refusalPercent of zero leaves the random sequence unchanged; a duplicate heard after a later copy of itself is not flagged; a different later request heard first is flagged once with both numbers; and reset empties the list.